The angle-box CLI writes its JSON through a private string escaper of its own, and it still includes the library's angle-reading header for no use of its own. JSON escaping should happen in one place that every output path shares, so a fix to quoting or control-character handling reaches them all. The CLI's JSON output of degrees, minutes, seconds, decimal degrees and radians must come out exactly as it does today.

Right now writeJson emits the seven members (degrees through decimal_degrees and radians) by calling the file-local writeJsonString. That function escapes quotes and backslashes with a backslash, writes bytes below 0x20 as \u00XX in lower-case hex, and passes everything else through as raw bytes, streaming straight to the ostream. There is also a shared JSON text helper, which I'll include as text/json_text.h. It appends to a std::string instead of writing to a stream. So I'll delete the local escaper, build the object in a std::string through appendJsonString, and write it to the stream once, followed by "}\n". I considered keeping a stream-based wrapper, but that would leave two escaping routines alive, which is exactly the duplication I'm removing.

The include for library/angle_reading.h goes, since the other call sites are moving to readCoordinate and the direct library readings. text/angle_marks.h comes in, and I should check that this file really needs it. For equivalence, I still need to confirm that appendJsonString escapes exactly the way the old routine did: quotes, backslash, control bytes as \u00XX with lower-case hex, and high bytes left untouched. A test should pin the exact output for a box containing a quote, a backslash and a control character, plus ordinary values with the leading "{" and trailing newline.